A recordset's own Update or Delete can hide changes that another connection made to the same tables before that write. After our write, the recordset treats its cached rows as current, so rows that others added, changed or removed in the meantime stay unseen until something else forces a reload. Navigating or finding afterwards then works on stale rows. The recordset should keep only its own write as known and still notice everything others changed before it. Separately, FindFirst/FindNext fail with a syntax error when the recordset's source SQL ends in a semicolon. They should work.

Today `Update` calls `WriteRow`, which takes a `WriteScope`, writes each source table, rereads the buffer and commits. Afterwards `Update` calls `db_->Touch()`, stores or appends the row in `rows_` and calls `rows_->Adopt()` with no argument. `Delete` is looser still. It builds a `SqliteStatement` for the DELETE and steps it with no explicit write scope, then touches the database, marks the row deleted and calls `Adopt()`.

My reading of `Adopt()` is that it brings the keyset's record of the database's state up to the current stamp. The reasoning behind that is "the only change since we last looked is our own, and we already applied it to the cache." That holds only if nobody else committed between our last look and our write. If another connection changed the tables first, adopting the stamp after our write also absorbs their change, and the cache never learns of it. The fix needs the stamp as it stood just before our write, taken where no one else can slip in. That point is under the write lock, after the `WriteScope` is entered and before the first statement runs. `Adopt(before)` can then probably compare that value with the stamp the keyset last saw. If they match, only our write happened and adopting is right. If they differ, others changed things and the rows must be treated as stale.

So `WriteRow` returns that stamp, read through `db_->Stamp()` right after the scope opens. `Update` passes it on. I considered reading the stamp in `Update` before calling `WriteRow`, but that is outside the lock: another writer could commit between the read and our lock, and we would be back to the same blind spot. It has to live inside the scope. For `Delete` this means giving the statement its own `WriteScope`, reading the stamp inside it, then stepping the statement, finalizing it and committing. I finalize explicitly before `scope.Commit()` because a statement left open across the commit is probably a reason for the commit to fail or to hold the lock. I read the key value from `Current()` before opening the scope, so nothing beyond the stamp and the statement happens while the lock is held. `Touch`, `MarkDeleted` and the `tableCount_` decrement stay after the scope, as they are now.

The `KeysetRows::Adopt` signature has to change to take the stamp, and its body needs the comparison. Every other caller of `Adopt` needs a look too, to see whether it has a stamp to pass. The `Stamp()` accessor on the database object must also give a value that is meaningful under the write lock. I should confirm that before relying on it.

The `Find` problem is unrelated but small. `Find` wraps `spec_.FindSource` as `SELECT * FROM (` … `) AS dao_find WHERE` …. When the source text ends in a `;`, the wrapped query has a terminator inside the parentheses, which is a syntax error. Stripping a trailing terminator before wrapping is the right cut, since a terminator is not part of the query itself. I'd rather use a shared text helper for that than trim characters here, so quoted text or trailing whitespace is handled the same way everywhere.

Tests should pin several cases. A second connection inserts or changes a row after the recordset is opened; then the recordset edits another row and calls `Update`, and the other connection's change must become visible. The same case should run for `Delete`. A plain `Update` with no outside writer should keep the cache and not reread everything. Finally, `FindFirst` on a recordset whose source SQL ends in `;` should find the matching row.